Writing a program-generated text to the message box is done in three places by hand. The document and image view files each carry an identical private helper, and the parameter view repeats the same lookup inline. Each copy looks up the message-box slot of the text-out hub on its own. This should be one shared way to show such a text, reachable from the application context, so all callers behave the same and later fixes land in one place.

Today CImageDoc's ReportCheck and CImageView's WriteChanged each call a file-local ShowText(context, QString). That helper asks context.TextOut() for the writer at TextOutHub::kMessageBoxSlot and, if one exists, writes the text converted with toStdString(). CParamView::Report does the same inline when there is no status bar. Its version also guards against a null hub, though TextOut() appears to return a reference, so that guard is probably dead. The duplication exists because CAppContext has no such service. The natural owner is CAppContext, which already holds the text-out hub in its services. I'll add a const member ShowText taking a std::string and implement it in the context's source file, which then needs the text_out_hub header. The declaration needs <string>.

I'm choosing std::string over QString for the parameter so the context's interface does not gain a Qt string type. Callers therefore convert with toStdString() themselves. The behaviour must stay the same: when the slot has no writer, nothing is written and nothing fails. With the local helpers gone, every caller has to be switched over. That covers the three ReportCheck outcomes (read-back failed, a differing patch, all unchanged), WriteChanged's "nothing was written" message, and CParamView::Report. A test should check two things: that a text reaches the message-box writer unchanged, and that the call is a quiet no-op when no writer is attached.